Setting a numeric attribute on a window or render object today always goes through text. The caller formats the number, and the edit table parses it back. Reading an integer attribute likewise returns text. Callers that already hold a number should be able to write and read integer and float attributes directly. The stored value, the change callback and the notices must stay exactly what the text path gives.

The edit table exposes GetText and SetText, but no number-based access. SetText parses the string and stores it by item type. It then runs the item's callback inline, copying the callback and path first because the callback may grow the table. A number-based entry needs that same callback, so I'm pulling it out into a static Changed helper that SetText and the new path both call. Duplicating it would risk the copies drifting apart. For integer items, an in-range integer's text reads back as that integer under strtoll and strtoull alike, so storing it directly matches. Float items take the double narrowed to float. Computed items use setInteger, with no callback, as with text.

Anything the number can't represent exactly, and any other item type, must fall back to text without writing. That means a three-way result: stored, rejected, or needs text. The getter returns false except for integer items and integer getters. Window and render callers need number-based variants that reuse the post-write notices. Tests should check that a number and its text give identical stored values and callbacks, and that fallback triggers for out-of-range numbers.